Devices today learn of changes made elsewhere only by polling, so edits show up late. A signed-in device should be able to hold a server event stream open and be told promptly about changes. The stream must stop once its session is signed out or expires.

Right now a request produces a Reply, and the server sends it back on the connection and keeps the connection alive when keep_alive_ is set. The only way for a device to see new data is the poll path, through as_poll and answer_polls. I want a GET /events that leaves the connection open. The handler still goes through handle and still returns a Reply, but that Reply carries the user id and session token hash in stream_user and stream_token. When stream_user is non-zero, the server hands the socket to start_event_stream and does not send the reply. I prefer this over a separate route table in the network layer, because authentication and routing stay in Service.

The stream outlives the request, so it needs two things from Service. It needs session_alive to check now and then whether the session still exists. If the database cannot answer, the session counts as live, so a storage hiccup does not drop streams. It also needs session_top, which returns the user's revision counter, or -1 when the session is gone; the stream can compare that against what it last reported. Tests should cover several cases: a stream closing after sign-out, a database error not killing the stream, and session_top returning -1 for an expired token.